Long operations in the fix dialog and the object list swap the wait cursor on and off by hand. Each call site has a try/catch that restores it on an exception. This is error-prone and repeated. Some slow paths show no busy cursor at all, such as requerying after a sort or filter and a find. Every slow action should show a wait cursor that is always restored, even on an exception.

In TfrmFixWoz the run lambda calls TakeTicks and then sets the override cursor. It runs the pass inside a try block. The catch restores the cursor, calls ShowState and rethrows, and the normal path does the same two steps again. This duplication is where mistakes creep in. TfrmIOZ::btnExpClick repeats the pattern. RequeryObjects and btnFindClick have no wait cursor at all. I want one scoped helper whose destructor restores the cursor. Each site then just declares it, and that helper is the new app/busy_cursor.h header. For ShowState I use a small local struct whose destructor calls it. That keeps the rule of running it after an exception as well as after success, without a catch.

The order of declaration matters. Destructors run in reverse order, so the BusyCursor goes after the ShowState guard. That way the cursor is restored before ShowState runs, as it is today. One edge case is that ShowState itself could throw while the stack is unwinding from another exception. It probably doesn't, but that deserves a look. Tests should pin down that the cursor is restored and that ShowState runs when the pass throws.